The progress window's Cancel button and close box only set a private stop flag. Each long page loop has to poll that flag through the global progress form. Cancelling should instead cancel the running job through the shared job mechanism the runs already go through, so every kind of run stops the same way. The window should no longer keep its own stop state.

Today TfrmProgress holds a bool FStop. The constructor clears it, btnCancelClick and closeEvent set it, and callers read it through Stop() and reset it through SetStop(). Every loop that wants to be cancellable has to reach the global frmProgress and poll that flag, and someone has to reset it before the next run. The job seam already tracks whether the current run is cancelled, and probably starts each loop fresh. So I'll have the dialog take a TJobSeam reference in its constructor, hold it as FJobs, and call FJobs.Cancel() from both the button and the close box. The dialog still hides on Cancel and still accepts the close event. I'll drop FStop, Stop() and SetStop() entirely rather than keep them alongside the seam, so there is only one source of truth.

The construction site has to change because the dialog now needs the seam. The main window probably creates and owns it now, and the setup in main goes away. Any remaining callers of Stop()/SetStop() still need a look, and they should switch to the seam. The test should pin down two things. First, clicking Cancel inside an active TLoop makes jobs.Cancelled() true and hides the window. Second, the cancel does not carry into a new loop, and closing the window cancels that new loop too.